The application sometimes crashes as it exits once the shared network layer has served a request. Each network access manager keeps a background thread for its HTTP connections, and that thread outlives the application object into process teardown, where it touches state that is already being destroyed. The access managers should be gone when the application object ends, so that exit is clean.

Right now `NetworkManager::accessManager` lazily creates `m_plainManager` or `m_cachedManager` and leaves them on the singleton until static destruction at process end, if it happens at all. Each QNetworkAccessManager runs its HTTP connections in a thread that only its destructor stops. So after QCoreApplication is gone, that thread is still serving connection timers while the rest of the process tears down, and that is the crash. The fix is to destroy the singleton when the application object is destroyed. `qAddPostRoutine` does exactly that, and routines added later run earlier. If I register the routine after the first manager exists, and with it Qt's own network state, my cleanup runs before that state ends. That is why I register it inside `accessManager` at creation time rather than in the constructor, where it could be registered too early. An atomic flag makes sure it is registered only once, and the routine clears the flag so a later application object can register again. The routine itself calls `destroyInstance()`.

The header needs the static function and the atomic flag. The test has to pin down the behaviour after exit, so it needs a child process. The child creates a QCoreApplication, gets a reply from a local server, checks that a thread named "QNetworkAccessM" exists, and ends the application. It then polls /proc/self/task until that thread is gone or a deadline passes, and fails if the thread is still there.